The command catalogue mixes up projectors whose addresses share a prefix. The rows for 10.0.0.20 also show up when 10.0.0.2 is asked about, because a row is matched on the address appearing anywhere in its first column. The model name a projector reports is used as-is to build a catalogue file path, so an odd name can point outside the plug-in folder. A hand-edited "Max" value close to the integer limit can overflow when the option columns are worked out. Each projector should see only its own rows. Only plain model names should load a file. Huge "Max" values should just stop at the last column.

Today bucketFor and viewFor decide whether a row's column-0 text belongs to an IP with a plain contains test. Rows carry "<ip>:<category>", so "10.0.0.20:Status" contains "10.0.0.2" and the lamp's view picks up the laser's rows. The test also matches the address anywhere in the text, not only at the start. I want one rule, used in both places: the text starts with the IP and the next character is a colon. The empty IP has to keep its present behaviour. contains("") is always true, so the empty address takes every row, the default file's included. I put that in a small belongsTo helper so bucketFor and viewFor cannot drift apart. I check the length and the colon position before startsWith, so the text can never be indexed past its end.

In loadCatalogueForIP the model string comes from the projector's answer and goes straight into cataloguePath. I reject it early with a warning unless CatalogueFiles::isPlainModelName accepts it. That check is probably being added in the files code alongside this, along with empty returns from the path builders. The early return comes after the already-loaded check and returns false, the same as the other refusals.

In catalogueOptions, end is currently qMin(FirstValueNameColumn + highest, lastColumn). With a "Max" near INT_MAX the addition overflows before qMin can clamp it. I compare highest against lastColumn - FirstValueNameColumn first and only add when the sum fits. A negative "Max" still gives an end below the first value column, so the loop runs no columns, as before.

Tests should use a fleet where one address is a prefix of another, such as 10.0.0.20 and 10.0.0.2. The reference scan in the test has to change from contains to "empty IP or startsWith ip plus colon", so it matches the new rule. Other tests should cover model names with slashes, backslashes, colons, "..", control characters or empty text, and check that they load nothing. They should also cover a huge Max value, and the view cache when it grows past kMaxCachedViews, since the membership rule is applied again whenever views and buckets are rebuilt.